Opening an archive for record access currently creates an empty file on disk when none exists, even if the program only reads it. Merely looking at a year or company that was never used leaves stray empty archives behind. A missing archive should instead read as empty and only appear once a record is actually written. Separately, a catalogue path whose ".." climbs above its drive currently resolves to a place outside the installation. That should be refused with error 75, and the message should name the offending path so the catalogue can be fixed.

Right now FAIOPEN resolves the catalogue path through HostPath and calls OpenShared with create set to true. O_CREAT materialises the archive the moment it is opened, and the existing test even documents this with "a missing file is created empty". OpenFile treats any slot whose fd is negative as closed and throws error 52. IsOpen decides whether a slot is in use purely from fd being non-negative, and ASSEGNANUMERO and ELIMINA test fd directly alongside fileNumber. HostPath is an inline pass-through to the path map's ToHost. ToHost does not fold "..", so a suite path with enough ".." components walks out from under the root.

For the archive side, I want a third state for a slot: opened, but with no file behind it. I'll keep the host path of a missing file in the OsFile, in a path field called absent. That way the slot still knows where the file belongs. OpenShared gains a narrow rule: without create, ENOENT returns -1 instead of throwing, and every other failure still throws. FAIOPEN opens with create false and, on -1, records the path. I considered keeping creation and deleting empty files on close, but that races with other programs of the suite sharing the same archive. Deferring creation to the first write is simpler and leaves nothing behind if the program stops early.

Every reader of the slot then has to honour the absent state. IsOpen reports true for it, so ASSEGNANUMERO and ELIMINA should go through IsOpen rather than test fd directly, or they will skip closing an absent slot. FileLength returns 0. LEGGIREC treats a negative fd as zero bytes read, which blank-fills the buffer and sets pastEnd. OpenFile takes a forWriting flag. For an absent slot it retries OpenShared with create equal to forWriting, because another program may have created the file meanwhile. SCRIVIREC passes true, so the first record written creates the file. If the retry succeeds, the absent path is cleared. I still need to check that CloseSlot resets absent along with fd. I also need to check the header comment on the opener, which still says a missing file is created empty.

For paths, ToHost should fold "." and ".." as names and return an empty path when a ".." climbs above the drive or above the start of a relative path. HostPath moves out of line so it can turn that empty result into a RuntimeError with err::PathFileAccess. The message is the standard description followed by " - ", the suite path, and " is outside the installation". An empty suite path stays empty and does not raise.

Edge cases to watch. A read-only share: the O_RDWR attempt may fail with EACCES, the O_RDONLY fallback then fails with ENOENT, and that should still count as absent. Empty path components now collapse, so "C:\A\\B" maps to A/B. A relative path that folds to nothing becomes ".". AZZERAARCHIVIO probably reopens through FAIOPEN, so an emptied archive will no longer exist until something is written to it.

Tests should pin down several things. FAIOPEN on a missing archive returns the record length, LEGGIREC reports past end, and no file exists afterwards. An existing empty file still does not count for VERBASE. After AZZERAARCHIVIO, the file is gone but the slot is open. A catalogue entry climbing out of the installation ends the program with the full error-75 text from FAIOPEN. The path-map table should gain rows for folding within the drive, climbing above it, and relative or drive-relative paths starting with "..".